The map window's side tabs hold only the rotator page, even though the tabs are meant to carry the cluster and the log after it. DX cluster spots should get their own "Cluster" page beside the rotator, so users can see what is on the air without leaving the map.

Today the header's note on tabs() already says the pages beside the stations are the rotator first, then the cluster and the log. The window, though, holds StationPanel, RotatorPanel and FollowPanel pointers but no ClusterPanel one, and only the rotator page is built. To add the cluster page, I forward-declare ClusterPanel, keep a cluster_ member that starts as nullptr, and expose it through a cluster() accessor, the same way rotator() and follower() work. Other code, and probably tests, then reaches the spot board and its onSpotsChanged through the window instead of searching the tab widget for it. The constructor builds the panel from model_, callsigns_, store_ and seconds and adds it right after the rotator tab.

I add the panel to the tabs directly, without the scrolling() wrapper the rotator uses, because the spot list should take the page's height itself. A test should check that cluster() is non-null once the window is built, that the "Cluster" tab comes second after "Rotator", and that the page is the panel itself rather than a scroll area.